Three server tests repeat the same scaffolding to start many clients at once: a gate, a vector of futures and a loop that opens the gate and collects results. Two of them also repeat the same closing checks: peak resident memory under 2 GB unless ThreadSanitizer is on, a normal classification served afterwards, no error entry in the log, and a clean stop. The copies have already drifted: the sixteen-requests test never checks for dumps. I want this shared once, so every such test checks the same things and a new one cannot quietly skip a check.

Three tests in this file each start their clients by hand. They make a Gate, push one std::async per client into a vector of futures, and have each thread wait on the gate. A thread whose wait fails returns a default value: Received() for two tests and 0 for the sixteen-requests test. Then go.open() fires and the futures are read in order. The copies differ in small ways. The two Received tests capture by reference without the index. The sixteen-requests test captures i, because each client sends its own body and the test later checks that "classifiers/many" + i + ".dat" exists exactly when that client got 2000.

I want one function template that takes a client count and a callable from client index to result. It takes the result type from ask(0), runs the same gate-and-async pattern, and returns a vector of results in client order. Passing the index every time covers both kinds of caller: the Received tests ignore it and the sixteen-requests test uses it. The order matters. That test still reads statuses[i] against many{i}.dat, so I keep the results indexed by client and do not collect them as they finish. A thread whose gate wait fails still returns Result(). For int32_t that is 0, as before, and for Received it is the same Received() as now, so the result type has to be default-constructible. The lambda captures go and ask by reference, which is fine because all futures are joined before the function returns.

The second duplication is the tail of the six-clients test and the sixteen-requests test. Each reads VmHWM from the server's pid, prints it, and expects it under 2000 MB unless QUARVEL_THREAD_CHECKED, since under ThreadSanitizer the shadow memory is resident too and the peak can only be reported. Each then compares a fresh "weather" classification with classifyAnswer, expects no "[Error]" in the log, and stops the server. Only the six-clients test also expects no dumps in logs. I fold all of this into one function taking the installation, the Running server and the probed classifier, and I include the dump check. Refusals with 5030 should never leave a dump, so the sixteen-requests test gains a check it should always have had, rather than the six-clients test losing one.

Each test keeps its own count of answered clients, so the printed line splits in two. The test prints "N of M answered whole" or "answered 2000", and the shared function prints the peak on its own line. The per-client expectations stay in each test: whole answers, status 2000 or 5030, and at least one answered in the sixteen-requests test.

The test about the idle server after sixteen 20 MB answers uses the same start-up pattern, so it moves to the new launcher too. Its closing checks measure something else, an idle level under 150, so I leave its own ending alone and do not force it through the 2 GB function.

These are tests, so what matters is that they keep the strength they had. The start-up still holds every client at the gate until all threads exist, the per-index bodies still pair with the right classifier files, and every test that ends through the shared function checks memory, service, the error log and dumps. I will run all three to confirm they behave as before, apart from the sixteen-requests test now also failing if a dump appears.